The page pool maps its memory regions straight through the POSIX mmap call, so this code cannot build on Windows. The loader and the debugger log target are being made portable at the same time. The pool should get its pages on every supported platform, Windows included, and still report failure as std::bad_alloc.

Right now MapRegion calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and compares the result against MAP_FAILED. It needs sys/mman.h, and that header is the only thing keeping this file POSIX-only. The rest of the pool just threads pages onto the free list, running from the top page down, and doesn't care where the region came from. The other files are moving platform calls behind port headers such as port/library.h and port/debugger.h, so I'll call a port::ReservePages(size) helper in port/pages.h. That keeps the #ifdefs out of the pool itself.

The failure check needs care. mmap returns MAP_FAILED on error, which is not nullptr. The helper has to turn every platform's failure into nullptr, and the pool then throws std::bad_alloc when it sees nullptr. If the helper ever returned MAP_FAILED instead, the pool would write through a bad pointer. On Windows the helper probably has to both reserve and commit the memory, so the pages are readable and writable right away. A test should check that the first region is writable across its whole size, kPageSize * kPagesPerRegion. It should also check that an allocation failure inside the helper shows up as std::bad_alloc.